In the light batch structs of the renderer header, several member declarations have been split across two lines: the brace initializer with MAX_SPOT_LIGHTS or MAX_OMNI_LIGHTS is pushed onto its own line so the trailing comment describing the four float components still fits. The cone, attenuation and shadow-bias arrays of the spot batch and the attenuation array of the omni batch read awkwardly and no longer line up with their neighbours. I want each of these declarations on one line again, with its component description still next to it, and with no change in behaviour.

In the spot light batch, m_gCones and m_gAttenuations are each split across two lines. The type and opening brace are on the first line, and MAX_SPOT_LIGHTS, the closing brace and the trailing comment are on the second. That is how a formatter wraps a declaration whose trailing comment runs past the column limit. m_gShadowBiases stays on one line but runs past the width its neighbours keep to. In the omni batch, m_gOmniAttenuations is split the same way. The split form hides that these arrays are sized exactly like the short ones around them, such as m_gPositions and m_gColors.

Shortening the comments would lose information. The component layout (cos FOV, cos falloff, difference, flag; constant, linear, quadratic, strength; base, adaptive width, 0, 0) is the only record here of what each XMFLOAT4 lane holds. Probably the shader side relies on that layout. Widening the column limit would reflow the whole project. So I put each long comment on its own line above its declaration. The declaration then fits on one line, and the formatter has nothing to wrap. Short trailing comments such as "w 1" or "RGB, w 1" stay where they are, because they fit.

Only layout and comment placement change. The types, initializers, member order and m_uiCapacity stay identical, so the struct layout and sizes cannot move. I'll check that every comment ends up above the member it describes and not the one after it. A comment in another file was left sitting above the wrong declaration, separated from UnbindCubeMaps, and that fix moves with this one. No behavioural test applies. A build and a formatter pass that leaves these declarations unwrapped are enough to confirm the result.